Running the installer with --check judges the program and data folders but says nothing about what a real install would warn of, such as a data folder that users outside its group may read. The check should judge by the same rules as the install and also report those warnings, so an administrator sees the whole outcome before installing anything.

In main, the --check branch calls installazione::verifica(r, &errore). It returns 0 on success, and on failure it prints the error and returns 1. The real install goes through installazione::installa with an avvisi list and prints every warning whether or not the install succeeds. The check has no such list, so a warning the install would give never appears. verifica's declaration is gaining an avvisi parameter that is filled with what the install would warn of. The caller has to pass that parameter and print what comes back.

I'll move the QStringList avvisi declaration above the controllo branch so that both paths share it. In the check path I'll store the result in a variable, print the warnings first, and then decide the exit code. That way warnings show up even when the check fails, just as they do for the install. The header comment's usage text should also say the check uses the same rules and reports the warnings. A test should pin down that --check prints the group-readable data-folder warning and still exits 0.